Turning a photo in the viewer degrades its thumbnail. Each turn decodes the small picture, rotates it with a fast transform and stores the result as a new thumbnail, so a few turns leave it visibly worse. A related problem: when the phone reports that a file changed, for instance after it was renamed or rewritten by a rotation, the list item can lose what it already knew. That includes the date taken, position, pixel size, orientation, thumbnail, check mark and "new" state. Thumbnails should turn any number of times without loss, and a change report should keep whatever it leaves empty.

Today `rotateThumbnail` takes `thumbnail()`, which is a pixmap decoded through `ThumbnailCache`. It turns that pixmap with `rotatedPixmap` using `Qt::FastTransformation` and passes the result to `setThumbnail`. The stored picture is therefore replaced on every turn, and since `setThumbnail` probably encodes the pixmap back into `m_thumbnailBytes`, each turn compounds the loss. Four quarter turns do not return the original picture. Because the path goes through the cache, it is also tied to the GUI thread: `ThumbnailCache::pixmap` checks whether it is on the GUI thread before decoding.

My fix is to leave the encoded bytes alone and record how far the picture is shown turned. I'll add `m_thumbnailTurn`, in clockwise degrees, and apply it at decode time. `ThumbnailCache::pixmap` gains a turn argument and rotates the decoded image before caching it, and `thumbnailImage` applies the same transform. `rotateThumbnail` then only adds the angle to the turn, normalised as ((turn + angle) % 360 + 360) % 360 so that negative angles land in 0..359. It also takes a fresh cache key so the old cached pixmap is never shown again. The old key is removed from the cache only on the GUI thread, which means the call no longer depends on which thread it runs on. I considered a smooth transform on the pixmap instead, but any approach that stores a rotated copy still re-encodes it, so only a recorded turn is truly lossless.

The turn has to follow the bytes everywhere else. `setThumbnailData` installs a new picture, so it resets the turn to zero. `copyFrom` copies the other item's turn along with its bytes. `rotatedPixmap` goes away, and other callers of it still need a look. I'm also moving the log line to `qCDebug(lcModel)`, which probably comes from the logcategories header I'm including.

For change reports I'll add `takeChange`. It snapshots the current date taken, latitude and longitude, size, orientation, loaded thumbnail bytes with their turn, `hasThumbnail`, `isChecked`, `isNew` and `newShown`, then calls `copyFrom`. Each value the report leaves empty gets its old one back. An invalid date counts as empty, as does position when both latitude and longitude are empty, size when either dimension is zero or less, and an orientation of 0. Check and new marks are always restored, because a rename or rewrite is not a new file. The thumbnail is restored only if the report has none. Since `setThumbnailData` zeroes the turn, I must set the turn after calling it, then mark the thumbnail loaded and restore `hasThumbnail`. If `copyFrom` fails, `takeChange` returns false before any restoring.

One edge case needs care. If the report carries its own thumbnail, it wins along with the report's turn, which is probably zero for a freshly rewritten file. That matches the rotation now being saved into the file. When the report has no thumbnail and the item was turned locally, the old bytes and turn come back together, so the picture does not jump back.

Tests should pin down the following. Four 90-degree turns give pixels identical to no turn, and the encoded bytes stay unchanged. A turn of -90 is stored as 270. `thumbnailImage` with a 90-degree turn swaps width and height. `setThumbnailData` resets the turn, and `copyFrom` carries it. `takeChange` keeps date, position, size, orientation and marks when the report lacks them, and takes the report's values when it has them. It also restores a thumbnail together with its turn when the report has none.